When the terminal is too small for the game, the size notice always asks for the full screen's size and tells the player to enlarge the window. That is misleading in two cases. The game's screens need fewer rows than the full screen, so the notice asks for more than is needed. And when the screen only overflows because a long command line has wrapped onto another row, the real fix is to press Backspace, which the notice never mentions. The notice should state the rows this screen actually needs. When a typed line is the cause, it should offer Backspace.

Today ScreenPainter::Show takes only a frame. Draw places it with PlaceScreen, and if it doesn't fit it calls DrawNotice, but only when showingNotice_ is false. DrawNotice always prints SizeNoticeLines(LINES, COLS), and that text has no idea how many rows the frame really needs or why it grew. Because of that single boolean, the notice is drawn once and refreshed only by Repaint while it stays up. That was fine while its text was fixed. It stops being fine once the text depends on the frame: as the player keeps typing, the needed row count can rise, and the stale notice would keep the old number.

So the painter needs to know two things: how many rows the frame needs, and whether a command line is what pushed it over. The painter can't tell a line from the rest of the frame by itself. I'll have the caller pass in rowsBeforeLine, which is RowsNeeded of the reader's frame before any of the line was typed, or 0 when no line is being read. Blaming the line only makes sense if the pre-line screen would have fitted. That means rowsBeforeLine_ > 0, COLS >= kColumns and LINES >= rowsBeforeLine_. Otherwise Backspace wouldn't help, and the generic notice is right. The generic notice should ask for max(neededRows, kFewestRows), so it never asks for fewer rows than the next screen will need. The typed-line notice gives the exact rows the line needs.

I'll replace showingNotice_ with the notice text itself, notice_. Draw compares the new text with notice_ and redraws only when they differ. That avoids flicker on every keystroke while the text is unchanged, and it still updates when a longer line needs another row. ShowsGame becomes notice_.empty(). Repaint and DrawFrame clear notice_ where they used to reset the flag.

Every caller of Show has to pass the new argument, and those call sites still need a look. The other renderer's ViewOf has no line context, so it passes Overflow::Screen with RowsNeeded(frame). While I'm here, the cell-index arithmetic repeated across files becomes CellIndex. Tests should pin down several things. A typed line that overflows only by rows gives the Backspace text. A too-narrow terminal, or too few rows even before the line, gives the generic text. The generic request never drops below kFewestRows. The typed-line notice asks for a larger row count once the line needs another row.